On first start, with no settings file yet, the program always comes up in English, even on a machine whose locale is Portuguese. It should pick the language from the locale in the usual order: LC_ALL, then LC_MESSAGES, then LANG. A language already named in the settings must still win over the locale. Settings written with an ordinary UTF-8 text editor, such as "idioma=Português (Brasil)", must be read correctly. Just listing languages with `tessara-cli languages` must not create a settings file. Users expect the program to greet them in their own language and to honour hand edits.

Today the settings manager is built from a file path alone, so a missing file or one without an `idioma` key probably falls back to a fixed English. Texts in the file are read and written as CP1252. The existing save test builds the expected `instrumento` line through `TXT`, which suggests the file holds CP1252 bytes. So a user who opens the ini in a UTF-8 editor and types "Português (Brasil)" probably gets a name that matches no language.

I will let the settings manager take an initial language that applies only when the file names none, and have the entry points pass in the language derived from the locale. I won't make the locale override the stored value. Someone who picked English on a Portuguese machine has to keep English. I also won't make CP1252 the only encoding on read. The file is written in UTF-8 from now on, but older files are CP1252, so each value is read as UTF-8 when it is well-formed UTF-8 and as CP1252 otherwise. Accented CP1252 text is almost never valid UTF-8, so guessing per value is reliable enough.

The locale order needs care. LC_ALL beats everything, so LC_ALL=C with LANG=pt_BR gives English. LC_MESSAGES beats LANG, and pt_PT must still land on Português (Brasil), the only Portuguese we ship. That means matching on the language part, not the full tag. "C" and unknown values fall back to English.

In this CLI test file I add a table of environments with the expected `languages` listing, where the starred entry marks the active language. For each case I also check that the configuration folder stays empty, because listing must not write settings. Then two checks with an ini: an explicit `idioma=English` beats a pt_BR LANG, and a UTF-8 `idioma=Português (Brasil)` is recognised. For that, `teste::executarCli` needs an environment argument, which means a `std::map` include here. I still need to check whether the helper clears the locale variables the caller does not give. Otherwise the machine's own LC_ALL could leak into the child process and make these cases flaky. The GUI start-up test needs the same protection, so I will set LANG=C and unset LC_ALL and LC_MESSAGES there.

While I'm in this file I will sort the includes and let the formatter rewrap the usage loop in `VersaoEUso`. Neither changes behaviour. The configuration tests should separately cover mixed UTF-8 and CP1252 values in one file, and a character CP1252 lacks becoming "?" without marking the file damaged.